The editor's public surface is inconsistent and leaky. The document-session hooks and the wheel handler still carry Portuguese or form-event names, unlike the rest of the interface. A handful of one-line forwarders expose internal pieces: block definition and insertion, deleting the selection or a link, the rubber band, and view refresh. The arranger is set in one place for imports, yet Arrange needs it passed in on every call. I want clear English names for the session and wheel entry points, one arranger that serves both Arrange and imports, and scripted edits that go through the undoable command layer.

Today Editor implements DocumentSession with repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus and desabilita_menus. The mouse wheel arrives through Diagrama_MouseWheel. Editor also forwards define_bloco and insere_bloco to commands_, apaga_bloco and apaga_ligacao to interaction_, and desenha_elastico and atualiza_vista to view_. setArranger hands the arranger to textImport_, but arrange takes an Arranger argument on every call. So the editor holds no arranger of its own, and the menu command and the import path can end up using different ones.

I will store the arranger in Editor as arranger_. setArranger only assigns to it. TextImport takes a reference in its constructor, so a later setArranger is seen by imports without any re-plumbing. arranger_ must be declared before textImport_, because members are built in declaration order and the reference has to point at a constructed object. I am placing it right after clipboard_. arrange() then loses its parameter. The header comment should say that without an arranger Arrange is off and an import is refused. canArrange and the import path still need a look to confirm they check for an empty arranger, and TextImport's constructor and its old setter must change to match.

For the session interface I am renaming the overrides to repaint, cancelOperation, clearDrawing, enableMenus and disableMenus. Because they are overrides, DocumentSession itself and every caller through it probably need the same renames. I also need to check whether any other class implements it.

limpa_desenho stays as a plain public method, documented as "New": an empty drawing without a file, at the view's origin, with a new history. clearDrawing just calls it, so harness code that calls limpa_desenho directly keeps working. Editor's own uses of the menu toggles, in mapagabloco_Click, the pan start in Timer1_Timer and endPan, will call menus_ directly. That way the internal code does not route through the virtual session hooks. The wheel handler becomes wheelTurned, with the same arguments and behaviour.

Rather than keep the six forwarders, I will expose commands() returning DrawingCommands&. Scripted edits in tests and trials then insert and define blocks as real undo steps, through the same object the editor uses. This beats adding more wrappers each time a test needs another command. The forwarders for deletion, the rubber band and the view refresh simply go away. Their callers probably need to move to the menu command, to commands(), or to other public entry points, and I have to search for them.

The following callers need updating:
- the random-edit harness (cancelOperation, wheelTurned, repaint),
- the zoom tests,
- the flow-key tests' add helper, which should go through commands().insere_bloco,
- the main window test.

Tests should establish that Ctrl+wheel through wheelTurned still zooms about the pointer. They should check that one arranger set with setArranger drives both Arrange and text import. They should confirm that with no arranger set, canArrange is false and an import is refused. And a block inserted through commands() should be undoable like any other edit.